Quoting of exports paths and the shared Go-style quoting helper, goQuote, disagree on which characters count as printable. goQuote works from a short hand-kept list of code points to escape, so it leaves non-ASCII spaces such as U+00A0 and U+3000, and unassigned code points such as U+E0001 or U+10FFFF, unescaped. Go's %q escapes these. The exports renderer has its own near-copy of the quoting logic that gets this right. Both should follow %q exactly, and there should be a single set of rules, so that the exports parser and everything else that relies on %q-style quoting read back the same text.

Today the exports renderer does its own quoting. quoteExportsPath walks the path with a local decodeRune. That decoder rejects overlong forms, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte. Each byte that does not begin a valid sequence is written as \x plus two hex digits. Quotes, backslashes and the C control escapes get their short forms, and other controls and DEL are written as \x. For anything else, isPrintable decides. It accepts the ASCII space plus every utf8proc category from Lu through So, which its comment describes as letters, marks, numbers, punctuation and symbols. Non-printable code points become \u with four hex digits, or \U with eight above U+FFFF. That matches how Go's %q behaves.

goQuote in the strings code has the same overall structure, but its printable test is a fixed list: C1 controls, the soft hyphen, U+200B to U+200F, the line and paragraph separators, the BOM and the BMP private use area. Everything outside that list passes through raw. So a no-break space, an ideographic space, a tag character or an unassigned plane-16 code point is copied into the output, where %q would escape it. The bug is in goQuote. The exports version is the one whose rules are right, and having both means they have already drifted.

I also count three UTF-8 decoders: runeAt in strings, decodeRune in json, and the one in render. The strings and json versions check overlong, surrogate and range errors after decoding. The render version checks them on the second byte. They should agree on validity, but that is three copies to keep in step. I want one decoder, one printable predicate and one encoder in a small shared UTF-8 module. runeAt and the json decodeRune/appendUtf8 then become thin forwards to it, so their call sites stay the same.

The direction of the merge matters. I could keep quoteExportsPath as the correct implementation and have goQuote call into the renderer, but the base strings library should not depend on host NFS code. So I move the category-based printable test into the shared module and give goQuote the \u/\U fallback, ordered as the exports version orders it: first the control and DEL check, then printable pass-through, then \u for values up to U+FFFF, otherwise \U. The hex helper moves inside goQuote as a lambda. After that, quoteExportsPath is just goQuote. I keep a comment saying that the exports parser reads back %q-style escaping, so no one copies the logic back out later. The render file then no longer needs utf8proc directly, but the shared module does, so the build linkage probably needs a look to make sure the library that holds the strings code links it.

Edge cases to keep stable are the ones goQuote's tests already cover. Invalid lead bytes and truncated sequences such as "\xff\xc3(" must become per-byte \x escapes. An encoded surrogate "\xed\xa0\x80" must come out as three \x bytes and not a \u escape. U+FFFD stays printable and passes through raw. Hex digits stay lowercase. The ASCII space must stay unescaped even though its category is a separator, and that is exactly why the predicate special-cases it.

For tests, I add goQuote cases that fail under the old list and pass under the category rule. One is "a\u00a0b\u3000c", which must become \u00a0 and \u3000. The other is U+E0001 followed by U+10FFFF, which must become \U000e0001\U0010ffff and shows the eight-digit lowercase form. Existing exports-line tests should pass unchanged, since quoteExportsPath's output should not move. The json escaping and decoding tests guard the forwarded decoder and encoder.